When the edit's button shows a glyph that has no alpha channel, for example a plain RGB bitmap, its background colour is painted as a solid block over the button face. Such glyphs should be drawn transparently, the way classic bitmaps are expected to look, so that the button shows through the glyph's ground colour.

In TExtSpeedButton::paintEvent, the glyph frame is copied from m_glyph at params.glyphSize and drawn with p.drawImage exactly as it is. For an image with an alpha channel that is fine, because the image says for itself which pixels show. An opaque image, such as Format_RGB32, has no such information, so its ground colour covers the button. The convention is that the bottom-left pixel's colour marks what should be transparent. The drop-down code in controls/ExtDropDownDraw.h already handles this with AutoTransparentImage, so I include that header and reuse it rather than writing a second masking routine. I apply it only when the frame lacks an alpha channel, which leaves alpha glyphs untouched. That means the copied frame can no longer be const.

A test should set an 8×8 opaque magenta glyph with one blue pixel at (4,4) and no caption. It should then check that no magenta pixel remains in the grabbed button, and that the blue pixel sits where a centred glyph would put it.